The screens have no shared place to pass selections to each other. The account picker, the find-account dialog and the editors cannot hand back the chosen object or channel. The entry form's current transaction and its new/edit/display mode do not survive between screens either. Sweeps and "New" need this state to start from the right record.

LedgerState holds the per-core ledger bookkeeping, including lastRebalance and pathsSet, and is reached through Ledger(core), which creates it on first use. It has nowhere to keep what one screen chooses for another. I want it to carry the last picked object, the last picked channel for an external account, and the entry form's transaction together with its mode character, defaulting to 'N' for new, with 'E' and 'D' for edit and display. Storing these per core in this struct, rather than in file-level globals inside each screen, keeps them tied to the ledger's lifetime. For that, the header needs ledger/Channels.h and ledger/Transactions.h for ChannelRec and TxnRec.

The picker, the find dialog, the editors, the entry form and the sweep code probably need updating to read and write these fields. A test should check that a fresh state starts with entryMode 'N' and default-constructed records.